The box shown when the Lpt port object cannot be created has no icon, so it does not read as an error. It should carry the critical error icon, as the general error box already does. Its title, text, spacing and unsigned code should stay as they are.

Right now MakePortErrorBox builds its QMessageBox with QMessageBox::NoIcon. The title is "ERROR" and the text comes from PortErrorText with an Ok button. The general error box's test checks that it shows the error icon, but the port box has no such check. A driver failure therefore pops up as a plain box with no icon, which looks like an ordinary notice. The fix is one argument: pass QMessageBox::Critical instead of NoIcon. I keep the box's other features, because the existing test pins them down. Those are the title, the double blanks in the text, and the code printed unsigned.

In the test, I add a check that box->icon() equals QMessageBox::Critical. It goes next to the existing title and text checks in the PortErrorBox test. PortErrorText itself does not change, so its 0xFFFFFFFE case stays as it is. Other tests, such as the dialog recorders that capture "message:" strings, probably do not depend on the icon. Still, any code that builds this box some other way deserves a quick look.